At start-up the game removes temporary files that earlier saves left behind. It decides whether each file's maker has ended by checking the process number in the file's name. That check goes wrong both ways. After a reboot the number may belong to any unrelated process, so a dead game's leftover stays forever. A game that is still saving from another folder, or from another build, can be misjudged, and its file can be removed while in use. Start-up should remove a temporary file only when no running game is still writing it, whatever process now has that number.

Today `MakeTemporaryFile` only calls `mkostemp` on a name carrying `getpid()` and returns the descriptor. `PrepareReplacement` writes and fsyncs through it, then closes it straight away. After that nothing about the file shows that its maker is alive except the number in its name. The start-up tidy can only ask whether that process exists. A reused number keeps garbage around, which is why the test row with process 1 stays today. A look at `/proc` cannot tell our game from another program either, and another player's processes may be hidden from it. The pair list draft already takes an `flock` after it is made, but only as a non-blocking extra step in `WritePairList`.

I want each temporary file to carry an exclusive `flock`, held by its maker for as long as the file exists under that name. A lock is released when its holder dies, and any process that can open the file sees it, including a game in another folder whose save links here. So `MakeTemporaryFile` locks right after `mkostemp`, and the descriptor has to live on. It goes into `Replacement::fd`. `CommitReplacement` takes the replacement by pointer and closes the descriptor only after the rename. A new `DropReplacement` unlinks first and closes second, so the file is never briefly unlocked while still named. That replaces the bare unlink and close in the failure path of `PrepareReplacement`. Every caller of `CommitReplacement` and every place that used to unlink `temp` by hand needs a look to switch over.

There is a window between `mkostemp` and `flock`. If a start-up finds the file unlocked in that window, it takes the lock itself and removes the file. The maker's blocking `flock` then returns once the start-up lets go. An `fstat` showing `st_nlink == 0` tells the maker its file is gone, and it makes a new one. I cap this at a small number of tries and fail with `EAGAIN` rather than loop forever. If `flock` fails outright, as on a file system without locks, I keep the file and let the number in the name decide, as before.

On the reading side, `LookAtTemporary` opens with `O_NOFOLLOW | O_NONBLOCK` and asks for read-write first, because some NFS setups need it for locks. It falls back to read-only for a read-only folder. A non-blocking lock that fails with `EWOULDBLOCK` means the file is held. Any other lock failure falls back to `MakerHasEnded`. After locking, an `lstat` compares device and inode so that a file replaced under the same name counts as gone. On `Left` the caller gets the locked descriptor and removes the file while still holding it. An unopenable entry is judged as before, by whether it is a plain file and by its number.

`WritePairList` no longer locks on its own, since `MakeTemporaryFile` now does it. Its comment should say the draft is made and locked together. The "lock pair list" step stays as a hook point. The new "lock <name> temporary" step lets tests cut in between creation and locking, and on failure there the file is unlinked.

The tidy test should pin down both sides. A file whose number is a dead process but which a test holds locked must survive. A file named for process 1 that nobody locks must go. A test through the step hook could also cover the race: the file is removed before the lock, and a fresh name follows.